When the compiler runs with case-sensitive identifiers, methods and properties of host classes are still found regardless of case. So `obj.add(...)` resolves to a method declared as `Add`. In case-sensitive mode, members should only be found when spelled exactly as the host declares them, matching how other names already behave.

Today the call path in CallNode asks the class directly with cls->FindMethods or bt->Class->FindMethods. This happens both for calls on a class name (CallCtor) and for calls on an object (CallMethod). Property access goes through FindProperty the same way in LoadMember, Store and WithLookup. Those lookups probably match without regard to case. Meanwhile the compiler's own Key() already honours Opt.CaseSensitive. So host members ignore the option while everything else respects it.

I don't want to change TClassDef itself, since the host tables are shared and the option lives on the compiler. Instead I'll add compiler-side helpers FindMeths and FindProp. They keep the existing lookup and, when CaseSensitive is set, drop results whose declared Name differs from the spelling used. Every member lookup site has to switch to them: here in CallNode, and also in LoadMember, Store and WithLookup. The "Unknown method" error stays the same.

Tests should check two things under case-sensitive mode. A wrong-case method call and a wrong-case property access should both fail. The exact spelling should still work, and case-insensitive mode should be unchanged.